Loading a track with hundreds of thousands of polygons is wasteful in memory. The object pool behind them grows by fixed steps: a small first slab, then one 2 MiB huge block after another, whatever the real count. The last block is often mostly unused, and every node is padded to the platform's maximum alignment even when the pooled type needs less. A reader that knows how many objects it is about to create should be able to tell the pool up front, so the pool takes only the memory that list fills. Freeing memory afterwards must keep working.

Today the pool template takes only the object size. Each node is a union of a free-list pointer and a byte array aligned to std::max_align_t. When the free list runs dry, Grow makes the first slab 512 nodes from operator new. Every later slab is a full huge block from CMemoryHints, holding kHugeBlock / sizeof(Node) nodes. A slab only remembers whether it was huge, and Release uses that flag to pick FreeHugeBlock or operator delete. So a long list read from a file ends up in a chain of 2 MiB blocks with an unused tail, and every node carries max_align_t padding.

I want two things. First, an alignment parameter that defaults to the old value, so CPolygon can ask for alignof(CPolygon) and its nodes can shrink. Second, a Reserve(count) that tops up the free list in one slab sized to exactly what is missing. That means the pool must know how many nodes sit on the free list. I'll keep an available counter: Allocate lowers it, Free raises it, a new slab adds its count, and Release sets it to zero. Grow and Reserve then both go through one AddSlab(count). I could instead round reservations up to whole huge blocks, but that keeps the waste I'm trying to remove. So the slab records its byte size. Slabs of at least 64 KiB come from a general CMemoryHints::AllocateBlock(bytes), which maps them in at once and uses huge pages only for the 2 MiB-aligned part. Smaller slabs stay on operator new. Release chooses the same way from the stored size and hands that size back to FreeBlock, which must round it to pages exactly as AllocateBlock did.

Edge cases: Reserve with a count at or below available does nothing. A new slab's nodes go onto the front of the free list, lowest address first, so the objects that follow fill it in order before older free nodes are used. Release still runs only when live drops to zero and more than one slab exists, so a single reserved slab stays in place. With ZELKA_POOL_DISABLED, Reserve must compile to nothing. CPolygon needs a static Reserve that forwards to its pool, and the readers that know their counts should call it; those call sites still need a look.

Tests should check several things. Pointers handed out after Reserve(n) must satisfy alignof(CPolygon). n allocations after Reserve(n) must add no further slab. available must stay consistent across Free and a full Release. Freeing every object must give all blocks back with their recorded sizes.